When a slur or tie curve runs between two heads of the same chord, the score reader now treats it as linking two notes in time. The MusicXML export then gets a tie or slur that joins nothing, and the MIDI playback may hold a note on as if tied. Such a curve should be ignored: it should make no tie and no legato, while real ties and slurs across notes stay as they are.

TrouveLiens walks every measure of a part. It keeps the open curves in `ouverts`, keyed by the curve number. When a note closes a curve it pairs that note with the one that opened it. If the two have the same diatonic step and alteration, the pair goes into the tie sets, and otherwise into the legato sets. Nothing checks whether the two ends are heads of one chord. So a curve drawn from one chord head to another becomes a tie when the pitches match, or a slur when they differ. Either way it links nothing in time. The MIDI code calls TrouveLiens to extend tied notes, so a bogus tie there would probably affect playback too.

I'll record which measure each opening note belongs to. A curve counts as "same chord" when its start sits in the same measure and has the same `Accord` value as the note that closes it. In that case I skip both sets, but I still erase the open entry so the curve number can be reused. Comparing `Accord` alone would not work, because chord indices probably restart in each measure. Pairing the measure with the index is what pins down the chord. A test should build one chord with a curve between two of its heads and check that the four link sets stay empty. A tie across two chords in different measures must still be found, even when their `Accord` values are equal.